The "price changes by date" report passes the "Fecha" field to its stored procedure exactly as typed, so how the date is read depends on the workstation's date order and the database. The procedure should always receive the date as the form validated it, in one fixed form. Dates the procedure cannot handle should be refused with the existing "La fecha informada es incorrecta!!!" message.

Today parametros builds "@FECHA;" straight from the text of the Fecha field. The test, for example, expects "@FECHA;31/12/2024;TRUE". ejecutar checks that Regional::actual().textoAFechaHora can read that text, but the procedure then reparses the raw string by its own rules. A date given in month-day-year order on one workstation, or a two-digit year, can therefore come out as a different day than the one that was validated. I want a single static fecha() in the header that returns std::optional<QDate>. ejecutar uses it for validation, and parametros formats its result as yyyyMMdd, which every database reads the same way. The raw text is kept only as a fallback when no date can be read.

fecha() must also reject dates outside the datetime range. The lower bound is 1753-01-01. The upper bound is 9999-12-30, because the procedure looks up to the end of the day and the following day must exist. The leerFecha bounds in the filter-building code need a similar change, but with 9999-12-31 as the upper bound, since that code takes the last day whole without a next day. A test should pin the output "@FECHA;20221231;TRUE" under month-day-year order, show that "01/02/35" gives 19350201, and show that 31/12/9999 and 31/12/1752 are refused with the message.